The Giac engine quietly changes things for the whole process. On its first evaluation it puts a filter in front of the standard streams and replaces GMP's allocation functions, so a host that embeds it cannot keep control of either. Its results are also written by rules of its own, so the same expression gives different text from the Giac and GiNaC engines. I want the engine to leave the process alone unless the host asks. The command-line tool should still keep Giac's stray "sym2rxroot error" lines off its output, and both engines should write identical text for results they agree on.

Right now the engine's first evaluation installs a filter over the buffers of std::cout, std::cerr and std::clog for the life of the process, and it swaps GMP's allocators for ones that throw. A host that sets those buffers afterwards replaces the filter without knowing it. A host that had its own GMP allocators loses them. Neither is something a library should do unasked. So the session will only make these changes when the host asks: one setting filters the standard streams, the other makes allocation failures throw. With both off, Giac's own "sym2rxroot error" lines reach std::cerr, as they would in any Giac program. The tool is one such host, so it has to turn the filter on itself. It must do that both in its own process and in the worker it starts, and the worker's preparation probably also has to turn on the throwing allocators that the engine used to install on its own.

The tool test should pin exactly that. For limit(sin(sqrt(log(power(x,x)))),x,0), which makes Giac write to std::cerr itself, the tool should give "0\n", an empty standard error and exit code 0. That must hold in the default worker mode and with --in-process, since the two paths set things up separately.

The second need is the printing. The Giac writer orders terms by falling degree and then by structure, which is not how the GiNaC engine writes them. I'd rather share the GiNaC engine's documented forms than invent a third set of rules. The test feeds one batch of inputs to both engines and demands identical results: an expanded cube, factored polynomials, a derivative, a series, quotients, a negative half power and a complex number. GiNaC takes symbols as complex by default, so both runs need --real x,y,z to compute the same thing. The test skips when the tool is built without GiNaC. It also checks that Giac's standard error is empty, and it pins the exact text of the expanded cube so that the shared ordering cannot drift in both engines at once.